Saving settings should not undo how a user set up config.ini. If they narrowed its permissions, for example to 0640, a save should keep those permissions. If a dotfile manager turned config.ini into a symbolic link, a save should write the new settings into the linked file and leave the link in place. Today a save can silently throw away both.

The settings save probably writes a fresh file beside config.ini and renames it over the old one, so a half-written file is never left behind. That rename is the likely cause of both problems. The new file gets the default mode from the umask, not the mode the user chose. Renaming onto the path also replaces a symbolic link with a regular file, so the dotfile in its real location goes stale. The output-file replacement in the converter pipeline probably goes through the same replace step, so I want a fix that lives in that shared step and not only in SaveSettings. That shared step is worth a look before I change it. I want to keep the write-then-rename approach rather than writing in place, because writing in place would lose the protection against partial writes. So the step has to do two things before renaming: resolve the symbolic link to its target, and carry the old file's permission bits over to the new file.

The relative link target "dotfiles/tornquil.ini" needs care, because it must resolve against the link's own folder, not the working directory. The test should pin down several things. A save still starts with the BOM. The mode stays 0640 when checked with st_mode & 07777. After a save through a link, config.ini is still a link. The target holds "\r\nLanguage = de\r\n". LoadSettings through the link reads back "de". The pipeline test should check the 0640 mode on the replaced o.bmp.